The self-updater only finds out that the program is not running from an install folder (a build folder or /usr/bin) when a download starts. A program run from such a place should not check for updates at all, since nothing there can be replaced. Setting up the updater should fail early instead. The ".../Contents/MacOS" special case for locating the install folder is no longer wanted.

Right now, find_install_target takes the parent folder of the executable. If that path contains "Contents/MacOS", it goes two levels higher. It then rejects an empty or root folder, and it requires the marker file to be a regular file there. It is only called from AvailableUpdate::download_release, so a program outside an install folder can still check for releases and only fails at download time. I want get_self_updater to call it once and fail before any request. The resulting InstallTarget is kept on SelfUpdater and copied into AvailableUpdate in place of the raw exe path. download_release then uses that stored target for Staging::create and DownloadedRelease.

I'm also dropping the Contents/MacOS substring hack. The target is now the executable's own folder, with the same root and marker checks. The header comment for find_install_target needs updating to match, and a comment on get_self_updater should state the new failure cases. Tests should cover three things: get_self_updater fails when the folder lacks the marker, it fails when the exe sits in the root folder, and a path under Contents/MacOS resolves to the immediate parent, not two levels up.